Today a footprint generator can quietly build a footprint that cannot exist. Bad package values leave it with no pads at all, or with pads whose size is zero or less, and it still goes into the library. The wanted outcome is that such a footprint is never kept in the library. Instead the user gets a clear error that names the first offending pad and its size, so the bad input can be found and fixed.

Right now BuildIntoLibrary calls the family's virtual CreateLibraryComponent and keeps whatever comes back. Nothing looks at the pads that were placed. Adding a check to every family's BuildFootprint would be scattered and easy to forget. So I'll wrap the base call instead: a TPadCheck scope lives around CreateLibraryComponent, and PlacePcbPad reports into it, counting pads and noting the first non-positive one. The check is `!(SizeX > 0 && SizeY > 0)`, so NaN sizes count as impossible too.

If there are no pads, or any impossible pad, I take the component out again with RemoveComponent and DeRegisterComponent, but only when one was returned. Then I raise EImpossibleFootprint. The message is either "it would have no pad", or the first bad pad followed by "(and N more)" when there are several. BuildIntoLibrary switches to the checked call before RemoveDefaultComponent runs, so a failure leaves the default component alone. The controller's GenerateIntoLibrary should use the same call and turn the exception into a build error.

Tests should pin three cases: a zero-size pad, a footprint with no pads, and the library being left without the component after a failure.